Screens report how they close through bare numbers: 1 to go back, -1 to quit, -2 after opening a web page. These magic values are spread across every screen, the play screen, the editor, the palette and the tests. Nobody can tell what a screen means by its result without reading CloseScreen. The meanings should be named and documented once, and every screen should use the names.

Today CControllerGame sets result to 1 when a test run from the editor wants the in-game menu, when a level ends, and when a message closes. It sets result to -1 when the quit question is confirmed, and it checks for -1 before AskBeforeClosing. CController::CloseScreen treats -1 and -2 as special and passes them down unchanged, while a positive r becomes r - 1 for the opener. So the values carry a real rule, but nothing states it. I want named constants on CController (back, quit, to-browser) with a comment beside them that explains the rule. That seems better than an enum, because result stays an int and positive counts above 1 still have meaning.

In this file the work is a plain substitution with no change in behaviour. The `result == 0` checks stay as they are, since 0 means "still open". Every other screen that writes result needs the same treatment: the editor, the palette, the in-game menu, the messages, options and the rest. CloseScreen should compare against the names too. The test that sets the play screen's result should use the named value, and the existing tests should keep passing unchanged.